ReadRM27 is one long function. In a single body it identifies the converter, reads its own address and the filter, the DEF codes, the K and Q constants, the configuration cells and every input's calibration record, and it shows all of it on the view. This makes it hard to see where a cancelled read stops, and hard to change any one step without rereading the whole function. I want the reading split into its phases so each can be followed on its own. The behaviour must not change: the same queries in the same order, the same status texts and percentages, the same error prompts, and the same early returns on cancel or block failure.

Today ReadRM27 first checks that the address lies between 0 and 255 and that the port line is open, and it clears liveSeen. It then does everything in one body. It sends AUTO00 and "@" to identify the unit and sets IsRMU. It reads the own-address cell and rebinds `address` to the answer. It reads the filter cell, the DEF string, K and Q for each input, and the three config cells. Last it reads the eKey mask and one block per input, choosing between the eKey image and the internal MEM copy. Before it stores the answers of each step up to the eKey mask it checks ops.cancelled() and returns false, so a cancelled read does not overwrite known state with them. Those checks sit scattered through about a hundred lines, and the eKey/MEM branch is nested inside the per-input loop next to the display code.

I will cut the body into phases that follow the order the requests go out on the wire: identify, own address and filter, definitions, constants, configuration, records. Each phase returns false exactly where the old body returned false, and ReadRM27 chains them with short-circuit ||. That keeps the "stop where it is" rule: once a phase fails, no later request is sent. The phases go in an anonymous namespace, because they are only steps of ReadRM27 and should not become new entry points.

I also considered giving each phase its own status or error code instead of bool. I decided against it. The callers only care whether the read finished, and the messages the user sees already come from inside the steps, through prompter.critical and setStatus.

The address is the subtle part. Only the phase that reads the own-address cell may change it, so that one takes the address by reference and writes back both `address` and st.DeviceAddress. Every later phase takes the address by value and must run after it; the || chain guarantees that order. Identification also runs at the caller's address, before the rebind, just as it does now.

In the record loop I split the read from the display. The new read step fills the record, sets sources[i] and the ID caption, and hands back the doubt and the row colour. The colour starts at kRgbWhite, turns green for an eKey and red for an N/A internal copy. It returns false, after the same critical prompt, when BlockReadChecked is below zero. The loop keeps the buffer reset, the percentage of 25 * i, storing the image and combining the record doubt with fromMask. A display step then sets the row colour, the captions, the doubt markers and cmdChange. The display must run after doubts.records[i] is set, as it does now.

The status strings and their percentages must stay exactly as they are, including the two back-to-back setStatus calls at 20 and 30 and the count upward from 30 in the constants loop. "OK." and the 100 ms delay must come only after every phase succeeds.

For a test, I would script the port and check that the request sequence is byte-for-byte the same as before. Then I would trigger a cancel after each phase and confirm that no later query goes out and no state past that point changes. I would also check that the rebound address is the one used for DEF onward. Finally I would cover the eKey, internal, and internal-with-error-code branches and check the row colour and source each one gives.